When a stock-in receipt is un-audited and audited again, the posting rewrites the whole batch row: number, date, prices, customer, factory, supplier and remark, as well as the amounts. It does this even when the batch already holds exactly what the bill says. In the usual re-audit, where nothing has changed, only the quantities and amounts need writing. The posting should write just those in that case. When the bill's number, date, supplier, line remark or prices differ from the batch, or the batch was edited in the batch list, the batch must still end up holding the bill's values.

Today `updatepricelistbyiid` sends one statement through `writekeyedrow`. It goes by `iid`, or by `fid` when the posting has the batch in hand, and it sets all fourteen columns every time. A receipt posted, reversed and posted again therefore rewrites bnum, bdate, rsprice, sprice, cid, cfid, supid and remark on each pass, although the reversal left them alone and the bill usually still says the same. Only orgqty, orgrdprice, orgdprice, qty, rdprice and dprice really move. The extra columns are probably work for nothing on each line, and I want the write to hold just what changes.

The information I need is already close. When a stock-in posting keeps batches, `prereadlines` reads the mrplist rows beforehand, and `postedrows` returns what it read for a key. That read only takes iid, fid, eid, qty, the prices and orgqty, so for stock-in with `keep` I add bnum, bdate, sprice, cid, cfid, supid and remark to its select. rsprice is already in it. In `updatepricelistbyiid` I then ask `postedrows("mrplist", {"iid"}, {IID})` for the row. I compare it with the bill's number, date, remark, rsprice, sprice, cid, cfid and supid, and choose between the full statement and an amounts-only one. I keep both the `iid` and `fid` forms of each, in a small two-by-two table, and still let `writekeyedrow` pick the key. I don't compare rdprice and dprice because the amounts write sets them anyway.

I could instead write "set bnum=? ... where iid=? and (bnum<>? or ...)", or split the write into two statements. That puts the comparison in the engine and doubles the values sent, and null columns make the SQL messy. Using the pre-read costs nothing extra, because it already runs in the posting's single exchange.

The comparison has to err toward the full write. No kept row, or a count other than exactly one, means a full write. A value counts only when its type matches the column's kind. For the numeric columns any numeric variant is accepted, so an integer cid or supid compared as a double works. A null or oddly typed value is treated as different. Doubles are compared exactly, which is fine because an equal price read back as the same number gives the amounts path and anything else falls to the full write. The date goes through `ToDateTime` equality. The values for the amounts path keep the same quoted q, rd and d variants for the original and remaining figures, so their text is still made once.

Stock-out readers and postings that don't keep batches are unaffected. The extra columns are only selected for stock-in with `keep`, and without a kept row the function behaves as before. I should check that `postedrows` really yields the row for this iid when the batch write follows the pre-read in the same posting.

The test should un-audit receipt 900 and check that the batch's qty drops to 0. It should then change one thing, audit again, and compare bnum, bdate, remark, supid, cfid, sprice and qty, repeating this over several steps. The steps are: nothing changed; the batch's number and remark edited in the batch list, after which the bill's RK900 and line remark must come back; the bill's number; its date; the line's remark; and the supplier. Each step must leave the batch holding the bill's values, with qty back at 10.